The cue sheet class does two jobs it should not. It refuses any sheet whose tracks are not numbered 01, 02, 03… in order, with a French message naming the first bad line. Its way of reading a sheet's lines is also private to its own file, so other code that needs those lines cannot use it. The numbering refusal should no longer live in this class or be part of its interface. Reading a sheet's lines, capped and returning nothing when the file cannot be opened, should be public.

Today a file-local helper, sheetLines, opens the sheet, reads at most MaxSheetBytes, splits on '\n', and returns an empty list when the file will not open. Two things use it. Indexes uses it to gather INDEX 02 and later. NumberingFault matches each line against a case-insensitive "TRACK <token>" pattern and counts up from 1. It returns numberingText, with the 1-based line number, as soon as a token is not a number, differs from the expected count, or exceeds 99. Because the line reader is hidden in the anonymous namespace, nothing outside this file can share it.

I am turning sheetLines into a static CueSheet::Lines. Its behaviour stays the same, and its comment moves to the header, which now needs QByteArray. Indexes switches to the new name. I could keep a private helper and add a public wrapper, but that would only duplicate the reader. I am removing NumberingFault and numberingText outright rather than leaving unused code in the class. Whatever replaces the numbering check, if anything, belongs to code that reads the lines itself.

Every caller of NumberingFault has to be found and updated, probably in the code that opens a disc source. That code was guarding libcdio's cue parser, which the removed test notes reads out of bounds on high first-track numbers. I need to check that sheets reaching libcdio are still kept from that, wherever that now happens. The test asserting the French refusal goes away with the method. New tests should pin down that Lines returns an empty list for a missing file, returns a list split on '\n' for a readable one, and caps at MaxSheetBytes. The existing Indexes results must not change.